The office service is loose in several places that clients and operators rely on. A transport has to read a whole request body before it learns that the path, verb or device is wrong. A 405 reply does not say which verb the path takes. Accepted ids beyond 64 bits are wrapped instead of refused. A backup upload can leave a stray partial file behind, or fail on a long name. Nothing caps what one device may stage in open upload transactions. Error texts quote names inconsistently. All of these should be refused or reported clearly.

Today `handle` does everything under one lock. It splits the path after the fixed prefix, finds the method, checks the verb, decodes the path parameters and checks that the device is registered. Only then does it parse the JSON body and call the handler. None of the early checks needs the body, but the transport can only reach them by passing the body in. I want to move those checks into a private `route` that returns the method and the call. `handle` then uses `route`, and a new `admit` runs the same checks with no body and returns a refusal or nothing. Keeping one `route` avoids two copies of the path rules drifting apart. The 405 case should also carry the method's own verb, so `ServiceReply` gains an `allow` field, `RequestError` is read for it, and `errorReply` passes it through.

Body parsing has its own depth callback and turns `json::exception` into a bad request. Other parts now take numbers through `core/platform/JsonChecks.h`, so I call `platform::parseJson` there and prefix its `ConversionError` message with "The body is ". That way the depth limit and wording live in one place. I still need to check that its depth limit matches the old 64 and that its messages read well after that prefix.

`accepted` checks `is_number_integer` and then calls `get<std::int64_t>`. An unsigned value of 2^63 or more passes that check and wraps silently. I will read each id through `platform::exactInteger`, keep the `is_number_integer` requirement so floats stay refused, and collect the values first. That way a bad id is refused before the transaction opens, and the message says "no 64-bit integer".

`postFile` writes `target + ".partial"` with an ofstream, checks only the flush, then renames. That has three problems. A 255-byte name plus the suffix passes `checkFileName` but is too long for the file system. A failed write or rename leaves the partial file in the backup folder. Nothing is synced before the rename. I will write into a file made by `mkstemp` in the store's incoming folder, loop on `write` until every byte is out, then `fsync`, `close`, and rename onto the target. A small guard unlinks the temporary file on any failure. The temporary name no longer depends on the target name, so name length only matters for the target. The rename only works within one file system, so I still need to confirm that `incomingDir()` sits beside the backup folders. `checkFileName` gets a separate message for names over 255 bytes, and names are quoted with the shared `quotedText` so that control bytes show readably.

The transaction constructor now takes a group of limits: the timeout plus per-device caps on open transactions and staged bytes, defaulting to 32 and 64 MiB in `ServiceOptions`. This feeds the staging rework in the transactions file, and its constructor signature has to match.

Tests should pin several things. A wrong verb yields 405 with the method's verb in `allow`. `admit` refuses an unregistered device or unknown method and passes a good path without a body. An accepted id of 2^63 and a fractional id are refused with nothing written. A 256-byte file name gets the length message, and a 255-byte name is stored. A failed store leaves no temporary file behind. Upload cells out of 64-bit range are refused with the new wording. The existing upload tests need adjusting wherever they reuse a transaction that the new rules end.